Several list windows each wire up their own right-click popup on the list: they set a custom context menu policy and connect a lambda that maps the click position to global coordinates. This code is duplicated and easy to get wrong or forget. The list view should own attaching a popup menu, so every window gets the same right-click behaviour.

Today the command-building helper and the individual forms, such as the syslog and history windows, repeat the same steps. They set Qt::CustomContextMenu on the list, then connect customContextMenuRequested to a lambda that calls popup() at viewport()->mapToGlobal(pos). Some forms set the policy in one place and connect elsewhere, which makes it easy to end up with one without the other. I want a single ListView::setPopupMenu(QMenu*) that does both, mapping through the view's own viewport, because the signal's position is in viewport coordinates for an item view.

I pass the menu as the connection context. If the menu is destroyed, the connection then goes away. The shared popup builder can call setPopupMenu itself, and the command helper can drop its inline code. The forms should stop setting the policy on their own. A test should pin down that after setPopupMenu the policy is CustomContextMenu and that requesting a context menu shows the menu.